Every time the declaration's working records are saved, each working table is flushed, even when an existing record is only being overwritten. These flushes come often and cost time. Only the first write of a record, when the working set is built, should be flushed.

In keep_records, for working tables 1 and 9, I go to the top and either append the record (if the table is empty) or put over the existing one. After that I always call flush. A put already reaches the file at once, and the system keeps it through a crash of the program. So flushing after a put adds nothing but time on every save. An append, by contrast, is gathered in memory until flushed, and it only happens once, when the set is built. So I note whether this pass appends and flush only in that case. Order is still restored before the flush either way, and a failing go_top still skips both the write and the flush.

While I'm here, working(n) could return null if no working set exists. Writing records without one is a programming error, so I throw logic_error rather than dereferencing null.

A test should check three things. The first save of an empty set appends and flushes. Later saves put without a flush, and the data still reads back from the file. A missing working set throws.